The taper fuzzer exercises only the five taper exports. The accurate-volume export and the model-check export are never called with hostile input such as NaN, infinities, extreme magnitudes or mismatched term counts. I want both brought under the same fuzzing. Each must keep to its documented contract, and neither may read past termCount or change the caller's arrays. These two entry points parse the same coefficient arrays, so they are just as exposed to bad input as the others.

Right now the harness builds guarded coefficient and exponent arrays sized from the low 16 bits of termCount. It feeds arbitrary doubles to the taper exports, ending with PHCTDll, whose log count must not be negative. Then it verifies that both arrays are unchanged. PHVaDll and PHCkDll take the same dbh, totalHeight, coefs, exps and termCount, but the fuzzer never reaches them, so a read past the guard page or a garbage result in those paths goes unnoticed. The simplest fix is to call both in the same run, after PHCTDll and before the checkUnchanged calls. That reuses the guard-page setup and the unchanged-array check instead of adding a separate harness.

For PHVaDll I assert the result is at least zero, which also rejects NaN because the comparison fails for NaN. When the decoded count n is negative, the result must be exactly +0.0, compared with fuzz::sameBits so a negative zero fails. I pass the v.* parameters, which probably drive the plain volume call earlier in the file, so the two volume paths see the same input.

For PHCkDll I preset digits to -1. That way the test fails if the export never writes digits. Then I check four things. The findings fit in the seven low bits (0x7F). Digits lies between 0 and 15. XYLOTRAK_CHECK_BAD_TERM_COUNT is set exactly when n < 0 or n differs from termCount. When XYLOTRAK_CHECK_NONFINITE is set, digits is zero. The header comment should now say the fuzzer covers more than the five taper exports.